While an SQL editor window is still running a long statement on a background worker, the main window can still work the same database connection. Refreshing or changing the object tree (refresh, create table, drop table, view table structure) and starting the import or session wizards all touch the connection the editor's worker holds. They should stop with a clear message asking the user to stop the running statement first, and leave the connection and the tree alone. Once the statement has stopped, the same commands should work normally again.

Right now TDBObjectView::Refresh, CreateTable, DropTable and ViewTableStruct go straight to the dictionary or the SQL executor. TMainForm's Import1To1, ImportNTo1, Open1To1Session and OpenNTo1Session call their modal wizards directly. None of them checks whether a TSqlForm worker is busy on the same SqliteConnection. The connection exposes a recursive mutex through Guard(), and the editor's worker probably holds it for as long as its statement runs. So a tree command either blocks the UI thread on that lock or slips in between the worker's steps, depending on how the dictionary calls take it. Neither is acceptable.

I want one small RAII object, TConnectionLease, built from the connection, with a Held(parent) check. It tries to take the guard without blocking. If the guard is taken, it shows "An SQL editor is still running a statement. Stop it first." through UserPrompts and reports false, and each command returns early. If it gets the guard, it holds it for the whole command, so the wizards keep the connection to themselves while they are modal. Waiting on the lock would freeze the UI, and polling the editors' IsRunning would miss the window between the start of a run and the worker taking the lock. Trying the lock itself is the honest test. Because the mutex is recursive, CreateTable can call Refresh while it still holds its own lease. In DropTable the lease comes before the confirm prompt, so the user is not asked about a drop that cannot happen. Refresh also copes with a null FDB.

The test creates table zebra, then starts an endless recursive CTE in an editor. It waits until try_lock on Guard() fails, so the worker really owns the connection. Refresh should then produce exactly one prompt with that exact text, and zebra should not appear. After StopRunning, and once IsRunning goes false, a second Refresh should add no new prompt and should show zebra.